Building a full panel image reads each key's records with more SQL work than it should. The number of statements that touch the key table seems to grow with the number of bytes and bits in the key records. A key's zone mask and partition also seem to cost more as the panel gains zones, even zones in partitions the key does not belong to. Key reading should instead take a small, fixed number of statements, and its cost should not depend on zones outside the key's own partitions. Large panels should build quickly, and the test suite should catch any return to the old behaviour.

The cost tests trace every statement the build runs. The tracer's profile callback counts statements, adds up the VM steps of each one and counts runs per SQL text. A test can already see the total work and which text ran most often. It cannot see where the steps went. The existing linear-growth test compares totals between a full and a quarter panel. That check cannot separate key reading from everything else, and it cannot show that one particular query scans the zone table for every key.

Two things need pinning down. The first is how many statements read key records. Each byte or bit source used to be read on its own. The builder should now merge sources that share a FROM and WHERE into one statement, so a full panel reads keys with three: the keys with their packed parameters, one combined statement for the byte and bit values, and the identifiers. Counting runs is enough here. I will sum the runs of every text that contains "КЛЮЧИ" and require at most 3, across panel types 8, 9, 13, 14, 15 and 16. WithoutParametersEvery(0) fills parameters for every key, so the parameter item records are included. MostRun goes into the failure message so a regression points at the offending text.

The second is harder, because run counts do not show it. A single statement that tests zone membership for every zone could rebuild the key's partitions for each zone and key. That would stay one run while its steps grow with the zone count. So the tracer also needs steps per text. sqlite3_stmt_status is called with the reset flag set, so each profile event returns only the steps since the last report. I read that value once, add it to the total and, when sqlite3_sql gives a text, also add it to a per-text map. Reading the status twice would return zero the second time, so I use one local variable for both. Statements with no text still count toward the total but not toward any text, which matches how runs already behaves. The result structure gets this map, plus small helpers that sum runs or steps over the texts containing a given word.

For the zone test I build two panels per type, 9 and 16. Each has two partitions, one zone in partition 1 and 32 keys tied to partition 1, each with a unique ROM string formatted into a 17-byte buffer. The "many" panel adds zones up to 24 for type 9 or 8 for type 16, all in partition 2. I compare the steps of statements whose text contains "Р-К" and allow at most a quarter more for the many-zone panel. The exact meaning of "Р-К" is unclear to me; it is probably the table that links partitions to keys. I also require the one-zone figure to be positive. Otherwise a renamed table would let the bound pass with nothing matched.

A ratio bound on steps is better than an exact step count. Exact counts would break whenever SQLite changes its plans, while a quadratic walk would blow far past 25%.

These tests only pin the behaviour down. The builder's grouping of shared sources, the row-stepping reader and the kept savepoint statements still need to be in place for them to pass. I should check that the three-statement bound holds once the combined value statement falls back to per-source reads. That fallback only happens when a source fails, and none do here.